During a firmware update over the serial line, a garbled byte can leave a line error pending after its byte has already been read or purged. That leftover error then ends a later wait as a line event that delivers no byte, so a handshake that should go through can fail or restart for no real reason. The wanted outcome is that the errors of stray or dropped bytes no longer carry over into later waits. Purging the line between boot stages should drop their errors as well as the bytes. A clean exchange should not make any extra calls on the line.

Today the wait for an awaited byte in AwaitOnLine reads queued bytes with ReadQueuedByte. It returns AWAIT_GOT_BYTE on the wanted one and otherwise records the byte in strayByte and sets strayCame. When the queue runs dry it goes back to waiting for the next arrival. ReadQueuedAtLimit does the same under the time limit. Nothing along the way calls ClearCommError after the stray bytes are read. A garbled byte can arrive after its event's error was already cleared, and its error stays pending. The next wait then wakes on that error alone and sees a line event with no byte. The same leftover error can survive the PurgeComm(PURGE_ALL) calls that the update thread makes between boot stages, because purging drops data but not pending errors.

I want the errors taken at the points where stray bytes are known to have been read. When the inner read loop runs dry short of the answer, I call ClearCommError. If its COMSTAT shows bytes that came in meanwhile, I read those the same way, in an outer loop, and I break back to waiting only when the queue is truly empty. When the answer itself is found, I clear errors only if strayCame is set. A clean exchange then makes no extra call, and only sessions that already saw strays pay for it. I could call ClearCommError after every single read instead, but that adds a system call per byte on the normal path. Returning on a line event and retrying from the caller would hide the problem rather than remove it.

For purging, I add PurgeUpdateLine next to CloseUpdatePort, declared in the header. It runs PurgeComm with PURGE_ALL and then ClearCommError. The update thread uses it in place of each bare PurgeComm. The pre-reset drain that drops earlier bytes gets the same treatment, but only when it actually looked at some bytes. If ClearCommError fails while bytes are pending, I treat the queue as empty, so the wait falls back to waiting rather than spinning.

A test should feed a stray garbled byte whose error is raised after the event, then the wanted byte. It should check that the wait returns the byte, and that the next wait does not end on a bare line event. A second test should check that after a purge, a pending framing error does not end the first following wait.